Images whose components come in separate, non-interleaved scans are only checked at reduced sizes against our own interleaved decode. Nothing checks them against libjpeg-turbo's scaled output, and nothing checks the luminance-only mode on them at all. I want a separate-scan stream, RGB-coded 4:4:4 or 4:2:0, to decode at 1/1, 1/2, 1/4 and 1/8 within a small, stated distance of libjpeg-turbo. Luminance only on the 4:2:0 stream should give a grey image near the reference's luminance. These modes are used on real files, so they must not drift from the common decoder.

The existing test ReducedSizesEqualTheInterleavedImage shows that the separate-scan path matches our interleaved path at reduced sizes. That is only self-consistency: if both paths shared an error, it would pass. Luminance only is never asked for on a separate-scan stream, so I have no evidence that the separate-scan start handles it as the interleaved start does. It should, because the caller sets it the same way through jpeg_set_luminance_only before jpeg_start_decode. If the start ignores it, the grey check will catch that.

I will add a test next to the existing one, built from the peer helpers. PeerEncodeBaseline with separate_scans set gives a 100 by 61 image, once RGB-coded with 0x11 luma sampling and once as 4:2:0. PeerDecodeScaled is the reference at each scale. The width and height, neither a multiple of 8, exercise partial blocks and MCUs at every scale. Comparing against an outside decoder, not our other path, is the point, so I will not build the reference from our interleaved decode.

The tolerances need to be exact and honest. For 4:2:0, chroma upsampling is free to differ slightly, so I allow 2 at every scale. For RGB-coded 4:4:4 there is no colour transform or upsampling to disagree on. The reduced IDCTs at 1/2 and 1/4 should agree to the bit, so the allowed difference there is 0 and no fraction of samples may differ. At 1/8 I allow 1, and at full size 2, with a fraction argument of 1.0. Our image may be no larger than the peer's, so width and height are checked with less-or-equal before comparing by the peer's stride. I also check that the decode reports separate, so the test cannot quietly fall onto the interleaved path.

For luminance only, I drive the decoder by hand on the 4:2:0 stream with a TestHeap. I read the header, set luminance only and the scale, and start. I expect JPEG_COLOR_GREY as the output code and read one byte per pixel, row by row, recording each row's status. After destroying the decoder, the heap's live count must be zero, so the grey path leaks nothing. The reference is the first channel of the peer's output per pixel, which the test takes as its Y, allowed within 2.

Elsewhere, the fuzz harness is being widened to try luminance only and every size, even after a failed header. The start therefore has to refuse a record it cannot decode, and a test elsewhere checks that a start after a failed header returns that header's failure. That belongs with this, because luminance only now reaches the separate-scan start from more callers.